In sameFile, one line declares three error codes together and another defines two canonical paths together. This makes the function harder to read and goes against the one-declaration-per-line style. Please split these declarations apart and keep the behaviour the same.

Today sameFile declares ec, ecA and ecB in a single statement. It then defines fullA and fullB as const paths in another single statement, each filled by fs::weakly_canonical with its own error code. The logic is sound. It returns true when fs::equivalent succeeds. If either canonicalisation fails, it falls back to comparing the raw strings. Otherwise it compares the canonical paths. The problem is only that the multi-declarator lines are easy to misread and hard to annotate. They also break the one-declaration-per-statement rule that linters usually flag.

I'll give each variable its own line and declare ecA and ecB next to where they are used, after the equivalent check. I keep the const on both paths and leave the order of evaluation alone. The final ternary does not change. Nothing outside this function needs to move. Existing tests for links, differing spellings and missing files should pass unchanged, and that is what confirms the behaviour is preserved.